The query fuzz target's seed inputs are only exercised when someone runs the fuzzer, so a regression that breaks on a seed can slip through ordinary test runs. I want those seeds replayed through the fuzz body in the normal query test suite, so that breakage shows up in routine CI.

Right now the query tests check parsing and agreement with the field filters on real mail, for example in AgreesWithTheFieldFiltersOnRealMail. The fuzz target's body is tested only under the fuzzer, which most runs never reach. Its seeds are realistic inputs (a query is what a user types), so a crash or sanitizer failure on one of them ought to fail a plain unit test. I'm adding a test in the Query suite that hands the seed directory, PELLORA_QUERY_SEEDS, to the shared replay helper test::ReplayKeptInputs together with fuzz::RunQuery. That means including search/fuzz_bodies.h and support/fuzz_replay.h.

I'm reusing the fuzz body itself instead of copying its logic into the test, so the test and the fuzzer stay in step. The replay helper takes a list of prefix/body pairs. The query target has a single body, so I register it under the empty prefix. The build still has to define PELLORA_QUERY_SEEDS for this test target, and I should check that the fuzz body library is linked into it. The test should pin down that every kept seed runs through RunQuery with no crash or assertion.